Two combat fight tests read values off the door's screen with regular expressions that are stricter than what they claim to check. The kill test says the opponent ends with hit points below 1, yet it only passes when the figure is negative, so a kill that leaves exactly 0 fails. Both checks also assume single spaces between values, though the screen may pad columns. I want these tests to check what their comments describe: hit points below 1 and the exact gold, gems, experience and status figures. They should pass on any legitimate screen layout and fail only on wrong numbers.

The kill test searches the finished screen for the pattern "Opponent -[0-9]+ 0 0 451 5". The comment above it says "Hit points below 1", but the pattern needs a leading minus, so 0 does not match, even though a fight can end with the opponent on exactly 0. The pattern also puts exactly one space between fields, so any column padding breaks the match, and the failure message just dumps the whole screen. The hang-up test uses "Your Hitpoints: (-?[0-9]+)" in the same way to get the warrior's hit points.

I'll drop std::regex and add a small helper. It finds a label on the screen, takes the rest of that line and splits it on whitespace into words. That copes with any run of blanks. Once the values are words, I can check them as numbers: for the opponent I assert there are exactly five words, that std::stoi of the first is less than 1, and that the other four joined read "0 0 451 5". That is what the comment says. For the hang-up test I only need the first word after "Your Hitpoints: ", because the fight screen's picture may follow on the same line. So I assert the list is not empty and leave the rest of the line alone, rather than demand a fixed count. The existing EXPECT_LT against 94 stays. The <regex> include becomes <sstream> for std::istringstream.

Edge cases: if the label is missing, the helper returns an empty vector, and the ASSERTs then fail with the screen printed instead of indexing past the end. For a label on the last line, find('\n') returns npos, and the length worked out from it still reaches the end of the screen. The helper uses the first match of the label, which should be fine for these screens. Because the opponent check wants exactly five words, it still fails if anything extra lands on that line, so it stays strict.